When many forklifts are under way, the plan view still redraws its running dashes 60 times a second. With around a thousand dashes, that costs a wall board a large share of a core. Busy plans should fall back to the rings' pace of 30 frames a second, while light plans keep their smooth 60.

Today updateTimer picks frameInterval whenever the scene's linesRegion is non-empty, and ringInterval only when nothing but rings moves. The frame cost grows with the number of dashes, which the view has no way to know. A region's area is a poor proxy, because long thin strips cover little area yet carry many dashes. So the scene should count them while laying out the calls. For each active line, it adds the path length divided by the 22·s dash period, plus two pieces per segment, since each segment starts and ends a partial dash. The view exposes the threshold as dashesAtSixty = 300 next to ringInterval. The timer runs fast only when lines run and the count stays at or below that number. At about a microsecond per dash, 300 keeps a frame cheap. The class and constant comments need to say this.

The existing timing test should become parameterised by the number of running calls. A single running line must still give 60 a second. A route long enough for about 110 dashes per call, repeated four times, must drop to ring pace. At that pace, every frame lands on a new ring step and no step is skipped.